When a camera's database is moved to a new folder and one file refuses to move, the code tries to put back what already moved. If any of those put-backs also fails, the failure goes unnoticed. The database ends up split between the two folders, the user is told only that the move failed, and the camera goes back to the old path, even when the index is now in the new one. The failed put-backs should be reported. The camera should point at the folder that holds the index. The user should be told exactly which files sit apart from it, so no image is lost track of.

Today `MoveDatabaseFiles` lists the database files and moves each with `MoveOne`. On the first failure it moves the already-moved names back, passing an `ignored` string, so it never learns whether a put-back worked. It then copies the forward error into `*error` and returns false. A failed put-back therefore leaves a split database while the function still reports a clean failure. The dialog then falls back to `previousPath_`. If the index itself is one of the files stuck in the new folder, the camera ends up pointing at a folder with no index.

A bool plus an error string cannot describe that outcome, so I want `MoveDatabase` to return a `DatabaseMoveResult`. It holds `moved`, `error`, the `root` where the database now lives, and `apart`, the full paths of the files outside that root. The rule is that the database is wherever its index, `key + ".pqz"`, is. If the index is among the stuck names, `root` becomes `newRoot` and `apart` lists the files in the old folder. Otherwise `root` stays `oldRoot` and `apart` lists the stuck files in the new folder. I won't try a second round of put-backs or delete anything: removing a file that would not move back is exactly the loss I want to avoid. Each failed put-back's reason is appended to `error` after a "; ". Both folders are still synced, but the old folder is not removed, because it is not empty. When the list of names is empty, or the target folder cannot be made, `root` stays `oldRoot` and `apart` stays empty.

Put-back failures are hard to produce with real files, so the moving step goes behind a `DatabaseFileMover` with a virtual `Move`. By default it just calls `MoveOne`, and a test can subclass it. `MoveDatabaseFiles` stays as a thin wrapper, so its other callers keep working. It folds any apart files into its error string using `DescribeApartFiles` with `SIZE_MAX`, which is why I need `<cstdint>`. `DescribeApartFiles` starts with the root's key folder and a colon, lists up to `most` paths, and ends with "... (N more)" when there are more.

The camera dialog has to use the new result. When `apart` is empty it keeps showing message 183. When `apart` is not empty, it logs the full list, shows message 185 with at most 20 names, and sets the path to `moved.root` instead of always `previousPath_`. The dialog also needs a way to inject a mover for its own test, probably a setter. While I'm in the dialog, I want `DeleteDatabaseFiles` leftovers logged even when the call reports success but the error text is not empty.

The unit test should use a mover that fails the forward move of the last name, plus the put-back of a chosen set. It should cover two cases: only the write-ahead log stuck in the new folder, and the index stuck there. For each case it should check that `moved` is false, that `error` contains every refusal, and that `root` matches where the index is. It should also check that every file exists whole, at its original size, in exactly one folder, and that `apart` is exactly the files outside the index's folder. Finally, the description should start with the right folder and name every apart path.